When the Browse button in the preview window returns a host path such as "/root/Documents/a.pdf", that path should not be accepted. It must not replace the PDF path field, and it must not be saved as the last PDF folder. A remembered host path breaks later Windows-style save paths, so Browse should treat such an answer like a cancel.

Today the Browse command takes whatever the file dialog returns. If the answer is non-empty, it probably writes it into pdfpath and stores its folder under lastpdfpath. A cancelled dialog, which returns an empty string, already leaves both alone. The file dialog now goes through a machine-side dialog that reports Windows paths. Still, a hook answer or an older stored value can carry a Unix-style host path, and save_dialog_path is also meant to skip such a folder and fall back to the default. I'd rather reject host paths where they come in than try to convert them. There is no sound mapping from "/root/…" to a drive path.

The check goes in the Browse handler, before the field and the setting are touched. A leading slash probably marks a host path, but I need to confirm what folder_of and the existing helpers count as one. The test sets up a chosen file first, then answers with "/root/Documents/a.pdf". It checks that pdfpath still reads "C:\Docs\Sub\a.pdf" and that lastpdfpath still holds "C:\Docs\Sub\".